The benchmark programs each repeat the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, and this latency benchmark also spells out the steps that prepare its working folder for a replay. Each benchmark should state this setup once, in one place, so the benchmarks stay consistent and are easier to maintain.

Today main here checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" before constructing QApplication. At least one other benchmark has the same two lines. The folder setup chains isValid, writeBoardConfig and installTool with the sibling bench_replay_tool, and any failure prints "cannot prepare the working folder" and returns 1. I want the environment preference in BenchUtil as preferOffscreen, called before QApplication exists, and the replay preparation moved into BenchFolder as prepareReplay. I am not simply copying a helper into each file, because the other benchmark is edited the same way.

The behaviour has to stay the same. A platform the user sets explicitly must still win. prepareReplay has to short-circuit in the same order and still return false when any step fails. It needs to find the replay tool the way siblingProgram does now, so I still need to check where that helper lives. A test should confirm that an explicit QT_QPA_PLATFORM is respected, and that a missing tool still makes the program exit with code 1.